When an album shows media (HEIC/AVIF pictures and videos), an iPhone Live Photo turns up as two separate things: the still and its short video, each with its own tile and name. That clutters the gallery and splits what the user thinks of as one photo. I want a setting on the display tab, under the thumbnail frame, that makes each such still-and-video pair of the same name one item that plays its motion in the viewer. It should be on by default, usable only when media is on, and saved with the other [Html] settings.

The display pane builds the サムネイル frame (FrameUseSam) with the size options, CheckReduce and CheckMedia under it. CheckMedia is disabled until the copies box is ticked, and CheckReduce_Click re-enables it from CheckReduce's state. CheckMedia_Click only refreshes the start-picture list. Nothing in the pane lets the user ask for a Live Photo's still and motion to be folded into one item, even though the generation side now carries a motion on Item, a livePhotos flag on AlbumJob, and a LivePhoto flag under [Html] in the setting rows.

I will add a CheckLivePhoto box to FrameUseSam, directly below CheckMedia, with a caption and a tooltip that explain the pairing. The frame has to grow to make room. Its height goes from 1995 to 2235, and FrameSlideShow moves down by the same 240, from 2940 to 3180, so the two frames do not overlap. The box uses kGrowWide like its neighbours. I want 'H' as its access key, since that letter fits "Photo" badly but still fits "Live Photo" well enough. CheckCaption currently has 'H', so it moves to 'E' to avoid a clash. I still need to look at whether anything else on the tab already uses 'E'.

The box's enabled state follows a chain. A Live Photo's motion only shows when media is shown, and media only shows with the copies. So the box is enabled exactly when CheckMedia is enabled and ticked. I will set that in both click handlers. In CheckReduce_Click it goes right after CheckMedia's own enable line, so turning the copies off carries through both boxes. In CheckMedia_Click it is the same condition. This matches how CheckMedia keeps its value while disabled: the Live Photo box keeps its tick too, and ticking the chain back on restores it. I prefer this to clearing the value, because clearing would silently lose the user's choice.

For persistence I add a binding of S::CheckLivePhoto to D::CheckLivePhoto with ShownAt::Loading, the same as the neighbouring boxes. The loading path probably runs the same enable logic after the values are restored. If it does not, the box could come up enabled with media off, so I should check that loading calls the handlers or an equivalent. The row default is "1", so a fresh install starts ticked but disabled. Wiring AlbumJob::livePhotos from the setting happens elsewhere and needs a look too.

A test should pin down six things. The box exists with the Japanese caption. It is ticked and disabled at first. It stays disabled after ticking only the copies, and becomes effectively enabled once media is ticked. Unticking it clears currentSettings().CheckLivePhoto. Turning the copies off disables it while keeping its value at 0, and turning them back on re-enables it. Finally, unloading writes Html/Reduce=1, Html/Media=1 and Html/LivePhoto=0 to the ini.